Record rows in the grid do not remember which log area of the device they were read from. That information is lost once reading ends, so exporting or charting records cannot tell areas apart. Each record row should keep its source area.

Today `setGridValues` only passes the decoded values to `gridModel->setValues`, so a row holds cells and nothing else. The area is only known from the worker's `positionText`, a string such as "0A-0001" whose first two characters are the area in hex. The grid model will get a per-row area store, `setRowArea`/`rowArea`, with -1 meaning none. I set it here because the worker waits while its record is shown, so reading `worker->positionText` from the UI side at this point still matches the row. I parse the text instead of changing the call signature, which keeps the callers untouched.

The parse must yield -1 unless exactly two hex digits start the text. That covers short strings, empty text and non-hex characters. `std::from_chars` with base 16 and a check that it stopped at offset 2 does this, except that it also accepts a leading minus sign, so a text such as "-A-0001" yields -10. The model stores areas as `qint8` and documents 0..15, but two hex digits can read higher, so I should check what range position texts really carry. On the model side, areas must stay in step with rows: they grow with -1 and shrink in `setRowCount`, and `clearCells` resets them. Tests should pin "0A-0001" to 10, short or non-hex text to -1, new rows to -1, and reset after `clearCells`.